The main window's Analyze and Defragment buttons carry their own job state: two marker integers, a busy check built from them, the click handlers, the start of a defragmentation and the close check all live in the Win32 window class. None of that can be exercised without a real window, so the rules for which button is busy, when progress shows and when the window may close go untested. Move that logic somewhere testable and keep the window doing only the painting, with the same behaviour as today.

Right now MainWindow tracks analyzeMarker_ and defragMarker_. JobRuns() reads them, and Busy() combines that with runner_->ThreadsAlive(). AnalyzeClicked, DefragmentClicked, StartDefragmentation, SetMarker and MayClose each decide what happens and also touch controls. SetMarker looks the button up by name with strcmp against kMarkerPictures to pick the busy or idle pictures. Because the decisions and the painting are tangled together, a test has to go through HWNDs. I am moving the state into a model-side JobButtons that owns the runner reference, with Busy() forwarding to it. It returns a ButtonStep that says what to do: clear files, show, hide or keep the progress bar, show a message, open the chooser, close the window. It also gives a ButtonLook per button. The window then just applies the step: PaintButtons sets both image pairs from the looks, and Apply carries out the step's fields in a fixed order, with the chooser callback feeding its result back into Apply.

A step that only returns data keeps Win32 out of the model, which is better than sending callbacks into the window. Some things go with this. The side brush and its colours look unused now and can go. The power hooks become one function that takes a PowerRequest. The chooser's name-to-kind mapping moves into the model too. Tests should check each button's look when idle and when running, the stopping text, and that closing while busy is refused or deferred, as MayClose did before.